When the writer emits a RAR5 archive comment, it stores only the comment's bytes. The real archiver stores it differently: the data ends with a NUL terminator that counts in the unpacked size and the CRC, and when headers are encrypted the data area is zero-padded to the cipher's block. Without a way to reproduce that layout, readers cannot be tested against comments as they actually appear. Archive needs a switch that produces it.

Today, write() emits a non-empty comment through service("CMT", {}, a.comment), so the data area is exactly the comment text. I am adding an opt-in flag, rar5CommentTerminated on Archive, so existing archives built by tests keep their current bytes. With the flag set, the comment goes through a separate path. It builds an Item whose data is the comment plus a NUL and whose attributes are 0. When encrypt is on, it rounds the area up to a multiple of 16 with zeros. Then it calls fileLike with type 3 and the name "CMT".

The padding means the stored area and the logical data now differ. So the CRC in fileLike has to come from it.data, not from the data argument, or a padded comment gets the wrong checksum. That switch touches every caller of fileLike. I still need to check that service and the ordinary file paths set it.data to the same bytes they pass as data, and that the unpacked size comes from the unpadded length. Tests should pin down three things: the size and CRC include the NUL, padding appears only with header encryption, and it never counts in the CRC.